The camera capture window (Tdorbin) has two visible problems. When it opens, it does not appear in the middle of the screen, and it should do so every time it is shown, including after it has been moved and reopened. Its device list is also sized only for whatever name it holds at the first layout. A long camera name such as "Integrated Camera: Integrated C" gets cut off once the program's own look is applied. Users need to read the whole device name to pick the right camera, and the window should open where they expect it.

Today Tdorbin::event only resets Activated on Show, so each opening looks for cameras again. Nothing places the window, so it ends up wherever the platform or its last position puts it. ComboBox1 keeps QComboBox's default size policy, so its width follows the contents seen at the first layout. When the device name arrives later, or the program's look brings a different font and frame, the edit field is narrower than the text. Arbabrojo's camera group builds the same kind of device list and probably has the same problem.

I will centre the window in the Show branch of event, using a shared ui::centreOnScreen helper. Because the Show branch runs on every opening, a hide, move and reshow comes back to the centre. For the list, I will give it AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kLongestDeviceName. The width then depends on the longest name we expect, not on the first item, and does not jump about as devices come and go. Arbabrojo's devices_ list gets the same two settings.

The test should apply gc::ui::applyProgramLook before opening the window, because the cut only shows under that look. It checks that the frame centre is within a pixel of the centre of the available screen geometry. It asks the style for the SC_ComboBoxEditField rect and checks that its width is at least the horizontal advance of the current text. Then it hides the window, moves it to 0,0, shows it again, and checks that it is horizontally centred once more.